Previewing a bitmap or a sound reads the scanned file without checking it is still the file the last scan saw. If the file shrinks or changes after Find, the preview can show wrong or mixed bytes. Preview should refuse and tell the user instead, as saving already does.

Right now Preview::show reads a bitmap with readResource(flow_.scannedFile(), resource, kMaxPreviewBitmap), and Preview::writeSound copies the resource out with saveResource(flow_.scannedFile(), resource, sound.written). Both use only the path and the resource's offset and size from the earlier scan. Orbisk now records scannedStamp_ when finishFind succeeds and clears it in beginFind, and Orbisk::save passes it to saveResource. Preview has to pass the same stamp so both paths use one rule. The accessor scannedStamp() exposes it.

I hand flow_.scannedStamp() to both calls. I probably should not re-stat the file inside Preview, because that would give two checks that can drift apart. Because saveResource takes the stamp after the progress argument, writeSound now has to name ui::noProgress() explicitly. readResource's stamp parameter needs a look to confirm its position and that it takes an optional.

Errors already come back through std::unexpected, so the "changed since it was scanned" message reaches the caller as is. A test should shrink the scanned file after find and check that previewing a bitmap or a sound is refused with that message and that no sound file is written.